The rule for when a poll that fails to connect may be retried exists twice. The watch's connect step has it, and a test that times and inspects the connecting poll has its own hand-written copy. The two copies can drift apart. The retry rule should live in one place, and the test should still be able to measure and log only the poll that connected.

Today SupervisorWatch::connect() does one poll, which sends the security bit. It then does a second poll, and retries up to three more times, but only while the sensor is unconnected and answersLostTwice() has grown since the last poll. The test repeats this rule in its own loop, with a slightly different shape: it breaks out when SensorConnected is set or nothing new was lost. It has to copy the rule because it must reset `from = bench.logSize()` and restart its timer before each attempt. That way the log dump and the pollMs timing refer only to the last poll.

I'll pull the retry loop into a connectingPoll on the watch that takes an optional beforeEach callback. connect() then becomes poll() && connectingPoll() && form.SensorConnected. The test passes a lambda that resets `from` and restarts its single QElapsedTimer, and reads pollMs after connectingPoll returns. A callback is better than exposing counters, because the test would still end up repeating the loop. Edge cases to keep: a failing poll() returns false at once. The loop stops after extra reaches 3, and also when a poll loses nothing new, even if the sensor is still off. The existing test checks, such as the colors and the log lines of that poll, should pin this down.